The build has to work on toolchains where our extended-precision type is not plain long double. Printing an extended value's decimal digits hands it straight to snprintf with a %Lf conversion. Where the types differ, that fails to compile or reads garbage. Extended digit output must stay correct everywhere.

FillDecimalDigits for Extended prints the value with snprintf and "% .255Lf", then parses the text through ReadPrinted. It strips the leading "0." that fixed notation puts before values below 1. The %Lf conversion reads a long double from the variadic arguments, but the code passes Extended as is. If Extended is a distinct type on some platform, probably a wrapper class or a differently sized float, this is undefined behaviour, or a hard error for a non-trivial class. The same portability push is swapping std::bit_cast for our own BitCast in other files, so this is one of several spots being fixed for a wider set of compilers.

The smallest fix is an explicit static_cast<long double> at the call. That keeps the format string, the buffer sizing and the static_assert as they are. Where Extended already is long double, the cast does nothing. I'd rather not rewrite the printing itself. A test should check that extended values print the same digits as before, including values below 1, very large magnitudes and negatives.